The backup wizard tells the user about a bad incremental base (wrong partition, not the newest of its chain, unreadable, not NTFS) or a destination without enough free space only when Start is pressed, long after the place was chosen. These problems should come up when the user leaves the place step, so they can fix the choice right there. Picking a later volume of an image set as the base should get a clear explanation. Both backup programs should also word these problems, and the success message, the same way instead of each keeping its own drifting texts.

Today `prepareStep` only refuses the place step when the source partition is also where the image goes. It then passes the destination file system and whether the previous image is protected on to `m_page3`. Everything the plan knows about the base and the free space is judged later by `checkBackup`, and the result goes through this dialog's own `showProblem` switch. That switch maps each `BackupPlan::Problem` to a hand-written `tr()` string. The other backup dialog has its own copy with different words ("only for NTFS partitions now!", "Your first password input is different…"), and it names the newer image with `QFileInfo::fileName` instead of a Windows path.

I want a check of the place alone. `BackupPlan::checkPlace(planChoices())` judges only steps 1 and 2: the incremental's base and the free space, with no step‑3 options. So the password rules, and a base password not typed yet, must not trip it. That matters because the password field lives on the page that comes next. I call it in `prepareStep` after the same-place test and before configuring `m_page3`, and return false on any problem so the wizard stays on the place step. I could reuse `check()` here instead, but it includes the password rules the user hasn't reached yet, so it would fail for the wrong reasons.

The wording moves out of this dialog. The plan header now says the job messages word the problems, and it gives `Result` the extra data they need: `firstVolume` for the new `PreviousImageNotFirstVolume` case, and `bytesNeeded` and `bytesFree` for `NotEnoughSpace`. Keeping the local switch would mean adding that case here and in the other program and keeping them in sync, which is exactly the drift I see now. So I drop both local switches. `showProblem` probably comes from a shared base now. The only thing that differs per program is how a local file is shown, so I override `shownPath` to return `windowsPath(localFile)`. The other dialog keeps its default. `jobEnded` uses `succeededText()` in place of the literal. That base code is not visible in this dialog, so I need to confirm `showProblem` and `succeededText` really exist there with these signatures.

Edge cases: a full backup has no base, so only the space rule should apply. A chosen file like "big_1_0.bkp" should point the user to "big_0_0.bkp". A file with no volume-style name should not be flagged as a later volume. Start still runs `checkBackup`, so the place problems are caught again if something changes in between. Tests should pin down that `checkPlace` returns `PreviousImageNotFirstVolume` with `firstVolume` filled in, and `NotEnoughSpace` with both byte counts. They should also check that it ignores too-short or differing passwords and a missing base password. In the dialog, a bad base should keep the wizard on step 2.